The null-handle guard and the "Internal error" texts for the flat engine API are defined in several places. The search API code has its own guard that throws the DBaseIsNil error, another API source file has an identical guard plus a tree guard, and the disk-walk code keeps its own copy of the TreeStructIsNil text. The copies can drift apart, and code below the API layer has to copy a message to stay consistent. Each guard and each error text should be defined once and shared, with the same exception type and the same messages as today.

Right now every search entry point goes through a file-local `requireHandle`. It throws `EKstvFatalException(kDBaseIsNil)` when the `TDBase*` is null and otherwise returns a reference. To get `kDBaseIsNil`, the file includes the whole flat API header, where the four error texts are declared. Another API source file has a `requireDBase` with the same body in its anonymous namespace, and a `requireTree` that throws `kTreeStructIsNil` when `Trees.Current` is empty. The walk code defines its own `kNoTreeText`, which is "Internal error 501: TreeStructIsNil". That is the same text as `kTreeStructIsNil`, but nothing ties the two together.

The root cause is that the error texts sit in the public API header, and the guards are private to each file. Lower-level code that wants the same message either pulls in the whole API surface or copies the literal. I want a small header of its own for the texts and the shared guards. The API header, the API sources and the walk code can all include it. The API header is also about to include the search declarations. If the search implementation keeps including the API header only for one constant, the dependency runs in a loop for no real reason. The search source should depend only on the error header.

I could instead leave the constants in the API header and just delete the duplicated guard bodies. That still forces `IterateDisks` in the walk code to reach up into the API layer for a message string, and that dependency points the wrong way. A dedicated error header keeps the direction clean. I will name the shared guard `requireDBase`, because the other file already uses that name, and rename the search file's call sites to it. Since the guards leave anonymous namespaces and move into a header, they have to be `inline` to avoid multiple definitions. The same applies to `requireTree`. I still need to check whether any other file declares a local helper with the same name, which would then clash.

The behaviour must not change. The exception type and message texts stay the same. `ApiGetSearchCounts` zeroes `disks`, `folders` and `files` before the check, and `ApiGetScanCounts` zeroes `longest` and `widest` first. Those outputs are therefore still reset when a null handle throws, and I keep that order. `ApiCompressDBase` checks `source` before `target`, so with both null the first check throws, and the message is the same either way. The `cutTo` helper and the capacity clamping are not touched.

Alongside this, the other API file drops its local `requireDBase` and `requireTree` and includes the new header. The walk code swaps `kNoTreeText` for `kTreeStructIsNil`. The API header's opening comment should point readers to the new header for the texts. `requireNode` and the file-collection guard stay where they are for now. Their texts, `kDirColHandleIsNil` and `kFileColHandleIsNil`, move with the others, so that file will need the new include too.

Tests should pin down three things. Each search API call given a null handle throws `EKstvFatalException` whose text is exactly "Internal error 500: DBaseIsNil". `ApiCompressDBase` throws the same text when only the target is null. `IterateDisks` with the current-folder scope and no current tree, or with a null `CurDir`, throws "Internal error 501: TreeStructIsNil". A check that the counts outputs are zero after a null-handle throw would guard the reset order.